Plug-ins that are consulted before a request goes out can only reach it through the item's loader. They need to see the request itself at that point. For example, they may want to decide how large a reply the loader should accept for that particular request. Today every loader uses one fixed body cap.

Today SNSRequestItem holds the loader, the success and error blocks and the delegate, but not the request object. SNSRequestService::send builds the item from the loader, so anything consulted before sending has no direct handle on the SNSRequestProtocol. The loader may not have taken the request yet at that moment, so reading it through the loader is probably unreliable. I am adding a requestProtocol field on the item, with a getter and setter. It only needs a forward declaration of SNSRequestProtocol in the header, like the other collaborators. send sets it right after setLoader. A separate field fits this better than a new loader accessor, because the item knows the request before the loader does.

The companion need is per-loader limits. SNSURLLoader gets maxBodyBytes_, which defaults to kMaxBodyBytes, and a setter for it. Both the declared-length check and the streaming check then compare against maxBodyBytes_ instead of the constant. I still need to look at which plug-in hook reads the item's request before the send.

Tests should pin three things:
- send stores the same request on the item.
- A loader left at the default still rejects a reply over kMaxBodyBytes.
- A lowered cap rejects both a declared length above it and a stream that grows past it.